Three test files, for the dog show stage 2 round, the stage 3 round and the bathroom, each carry their own copy of the helper that records which sounds started during a run. The copies have drifted apart. One also tracks the speech channel on its own, and another can check that clips came in a given order. Fixes and additions to one copy don't reach the others. I want one shared helper used by all three tests, with every capability any of them relies on today.

Each test defines a local SoundTrace. Its sample() reads the speech id, the sfx id and each WAV channel from Tolvane::AudioPlayer. note() skips NO_AUDIO and ids already in the `seen` set. It resolves the id through CAudioKox::GetAudioInfo and appends the file name after the last slash to `heard`. count() and text() are identical everywhere. They differ in four ways. The stage 2 copy's note() returns bool, keeps a separate `spoken` list for speech clips, and types `heard` as Names. The bathroom copy adds inOrder(names, from). The stage 3 copy has neither.

I'll move the class into a shared SoundTrace.h and include it from each test. The shared version must be the union of the three. note() returns true only when a new id resolves to a name, and sample() pushes heard.back() onto `spoken` when the speech id was newly noted. It also keeps inOrder, count and text. `heard` and `spoken` should stay std::vector<std::string>, which is probably what Names is, so existing assertions keep compiling. Dropping `spoken` or inOrder to fit the simplest copy would break stage 2 and the bathroom tests. The header needs its own includes for set, string, vector, boost::shared_ptr and the audio headers, since the test files may have been supplying them. It also needs to work from several namespaces, because the stage 3 and bathroom copies sat inside CountingKit and BathKit.

To check the result, the existing tests in all three files should compile and pass unchanged against the shared class. They exercise the counting, text output, ordering and speech-only lists in turn. The dedupe by id still needs to hold, so a replayed clip with a new id shows up twice.